In the modern dialect, an include directive such as {$I name} or {$INCLUDE name} is only passed to the directive handler today. The named file is never read. Its declarations, conditionals and defines therefore never reach the including unit, and the documentation has no page for it and no link to one. The stream should read the named file in place of the directive, up to that file's end, and then go on with the includer. Switch forms like {$I+} and %DATE%-style arguments must not be treated as includes. Regions that are switched off must not pull files in.

Today NextToken pulls every token from the single Scanner, calls TokenHook, runs ApplyModernDirective or ApplyDirective on a directive, and then falls through to the trivia and skipping checks. An include directive is handled like any other directive, so the stream never sees the included file's tokens. I want a stack of extra scanners, includes_, and an accessor Reading() that returns the innermost scanner or Scanner. When an include's scanner reports end of input, the stream calls EndInclude, which keeps the current token, pops the scanner, notifies IncludeSwitchHook(false), and the stream reads on. That end must not count as a token and must not end the run. Close has to clear the stack.

Which file is found, and whether it is read at all, stays outside the stream. That covers search directories, "*.inc", self-inclusion and depth limits. IncludeHook returns a path, or an empty string when nothing should be read. The stream only parses the name. IncludeName accepts I or INCLUDE, strips surrounding quotes, and rejects an empty argument or one starting with +, - or %, so that {$I-,R-} and %DATE% are left alone. The hook is asked before TokenHook and before the directive is applied, and only in the modern dialect when not Skipping. TokenHook still sees the directive. IncludeLink is reset to null before the directive is applied, so the output side can tell this directive apart. The output side probably renders the directive as a link when IncludeLink is set, but that still needs checking. The new scanner is opened after the directive has been applied, and IncludeSwitchHook(true) fires after that. Once a directive is handled, the loop continues, because a directive is trivia. TokenHook now runs after the end-of-include check.

Tests should cover several things. IncludeName must accept quoted and unquoted names and reject switches. An included file's tokens and defines must reach the includer. An include inside a false conditional must not be opened. Nested includes must end cleanly back in the outer file. The modern example should run with an include path and produce no warnings.